The permission table and matching code in this file do not follow the project's formatting conventions. Several operation names share one line in the granted-operations list, and one return statement runs past the line-length limit. Other sources are being brought into line at the same time, with re-wrapped parameter lists, braces on their own lines and indented switch cases. This file should be reformatted to match them, with no change in behaviour. The result should read consistently, and later edits to the grant list should produce small, easy-to-review line changes.

Right now kGrantedOperations packs operations several to a line, grouped by service with a comment above each group: HTTP, store, opener, secret storage, resources, app information and window dragging. Adding or revoking one grant means touching a line that also holds its neighbours, so a review of a permission change shows unrelated names as edited. entryMatches ends with a single long return that ORs labelMatches over windowPatterns and webViewPatterns, and that line is over the width the formatter enforces.

The same formatter pass is going through other files, and the layout it produces there is what I follow here. For the array, I put one string per line and keep the group comments. I don't hand-align the names into columns, because the next formatter run would undo that. For the return, I break after the || and align the second labelMatches call under the first. The logic stays as it is. The early return for non-Local origins or non-local sites is untouched, and the remote-grant comment stays.

Nothing here should change behaviour. The array keeps the same entries in the same order, and the comment that file-path opening is deliberately not granted stays next to the opener entries. The other formatting edits are whitespace and line breaks only. Existing permission tests should pass without changes. If any test counts or snapshots the granted list, it should still see the same set. A quick check that "opener.openUrl" is admitted and an ungranted name is refused would confirm the reformat dropped nothing.